Our tests cannot reproduce an index left by a run that stopped in the last moments of a commit. We want to confirm that such an index is searched as the commit before it, with no warning, and that the next update continues without a rebuild.

The test support header already has helpers that damage an index on purpose, such as addSegmentWithEmptyNormsRecordedIntact and writeIndexOfEarlierAnalysis. None of them leaves an unfinished next commit beside the newest one. A real writer would finish the commit, so I build the leftovers by hand. I copy the newest segments_N to generation N+1 and leave it in one of three states: whole but with the lowest bit of the last checksum byte flipped, cut to half, or empty. Next to it I add write.lock and a few bytes of the next segment's .fdt and .cfs. The helper returns the names it added, so tests can check or clean them up. If the directory holds no commit, it returns nothing. Generations and segment numbers are base 36.

The integrity check probably also has to change, so that it treats an unfinished newest commit as the previous one rather than as damage. The tests should pin down three things: the search shows the same rows, no warning appears, and the update writes nothing to stderr.